Form descriptions cannot give a character property such as PasswordChar in the usual Delphi way. You have to write its code, as in `PasswordChar = 42`, when `'*'` or `#42` is the natural form. Character properties should be readable as a one-character text, and existing descriptions that give the code as a number should still load. A text of more than one character should be rejected with a clear error.

Today the builder's Property template gives a type-driven kind to bool (an enumeration), and then to any integral or enum type, which becomes tkEnumeration, tkInteger or tkInt64 with type name "Integer". A char getter falls into the integral branch. So a character property is just an integer, and a quoted value like '*' fails as "string for an integer". The fix is a separate branch for char, placed before the integral check because char is integral. It sets kind tkChar and type name "Char", so error messages read "property of type Char". The ordinal is read through unsigned char, so codes above 127 don't come back negative. The setter narrows the long long back to char. I keep the ordinal accessors rather than the string accessors, because the reader can then reuse SetOrdProp.

The reader needs a tkChar case under both the String and the Number value kinds. A text must be exactly one character. A number must be within 0 to 255, so older descriptions with codes still load. The sample description should switch to '*', and any code that picks a different value for each property kind needs a tkChar case. Tests should cover '*', #9, a bare 42, and '**' rejected with the Char message.